When voices share a vector of oscillator lanes, the 15 kHz ceiling on cross-modulated oscillator 2 is a single value for all four lanes. Whichever voice updates last sets it for the others, so a voice at a different oversampled rate is clamped at the wrong limit. Each voice should get its own correct ceiling.

Right now `Voice::updateControls` writes its computed `maxIncrement` into one shared float on `OscillatorLanes`, even though every other per-voice control (`crossMod`, `ratioLog2`, `sync`) is stored per lane. The kernel clamps oscillator 2's cross-modulated increment against that one number. So a vector mixing voices whose contexts run at different oversampled rates applies whichever voice's limit was written last to all four lanes.

I'll make `maxIncrement` a four-float aligned array, defaulting to 1.0 in every lane, and write `maxIncrement[lane]`. The branch that parks an idle lane currently writes no limit at all, so that lane would keep a stale or default value. It should set its lane to the 15 kHz limit for `context.oversampledRate`, so the lane is never unbounded. The vector kernels that read the field still need a look: they must load it as a lane vector instead of broadcasting a scalar, in both the four-lane and eight-lane loops. A test should fill two groups at different rates (for example 176400 and 384000), turn cross-modulation on, and check each lane against the one-voice reference clamped at its own group's limit, for both loop widths.